The generators for A10M and A2M hold their cached monthly notes in a member named FNotas. The name is vague about what it holds, namely the month's notes. Give it a name that says the cache is per month, so it reads clearly next to the NotasMesM helper and the rest of the code.

Right now TGeradorA10MBase::Execute resets FNotas in its cleanup lambda, next to clearing FOrigens and FLinhas and setting FVT47 to nullptr. LerLinhas passes FNotas to NotasMesM(Ctx, ...) and takes VT47 from it. TClaGerarA2M does the same thing with VT45. The member name says nothing about the cache holding one month's notes, and NotasMesM, the helper that fills it, already uses "Mes". Renaming the member to FNotasMes makes the pairing clear. Behaviour does not change. It is the same reset and the same call.

The rename has to reach every place the member appears. That includes the declaration, probably in a shared base or header, which I still need to check. It also includes every use in both generator classes. Any use I miss will fail to compile, so the build is the real check. No new test is needed. Existing A10M and A2M runs should produce the same output as before.